Pinned blocks are held and released by hand in several places. Callers keep a release method next to a raw block pointer and must remember to release it on every path. A few engines carry their own small "pin" helpers that do nearly the same thing in slightly different ways. In the header-access tests, a failed assertion or an exception between fetching a block and releasing it leaves the block pinned, and that can disturb later checks. I want one shared way to hold a pinned block that releases it on every exit path and can hand it on or be reused. Engines and tests should both use it.

Today the header-access tests fetch blocks with GetNewBlock or GetBlock into a local TnxReleaseMethod plus a PnxBlock, do their work, and call nxReleaseBlock at the end. Nothing releases the block if the work in between leaves early. In TwentyFirstFreedBlockBecomesAMapBlockAndAllocationTakes there is an ASSERT_EQ on the map's count at offset 24, and a failing ASSERT returns from the test body before the release runs. In freeBlocks, a throw from DeleteBlock skips the release too. The production code already handles this, but through copies of the same idea. The 1.x/2.x header access has an anonymous-namespace Pin with handOver. The simple blob engine has its own Pin with Release and a swap-based Take. The cached heap engine has yet another Pin, and its ReadHeapBlock releases by hand before throwing.

The cause is simply that no shared RAII holder for a pinned block exists, so each file invented one or did without. I am introducing TnxPinnedBlock in one place, and every caller, including these tests, uses it. Its constructor and its Pin method take a callable that receives the TnxReleaseMethod& and returns the block. That way the block and its release method are filled in together inside the holder. If the fetch throws, nothing is half-owned. I prefer this to copying the old public-fields Pin struct, where the caller assigned block and release separately and could get them out of step.

The holder needs a few operations, and the call sites show which. Block() gives access to the raw pointer. Release() lets a test free the block at the same point it does now, so the order of pins and frees stays the same. After Release(), Pin() must make the holder usable again. The Version1FileIsReadAndChangedButNeverCreated test needs this: it allocates, releases, deletes and allocates again through one variable and expects blocks 3, 1, 1 and then 4. HandOver(TnxReleaseMethod&) moves ownership out, for GetNewBlock, FetchMapBlock and ReadHeapBlock, which return a pinned block to their caller. Move assignment replaces the blob engine's Take, and the old block has to be released before the new one is taken over. The destructor must do nothing after Release() or HandOver(), so a release is never doubled.

In the tests I keep the local PnxBlock variable taken from Block(), so the many nxseGet*/memcmp checks read unchanged. I still call Release() explicitly where the old code released. Early exits become harmless, while the normal path keeps the same release point. That matters in the version 1 test, where the next GetNewBlock result depends on the previous block having been freed.

Some edge cases need care. In CycleInTheVersion1FreeChainIsRefused the fetch can throw inside a try. With the holder, a throw from the callable leaves nothing pinned, and a throw after pinning is released by the destructor before the catch runs. In the overflow test the block number is read from the header inside the lambda. Capturing by reference is fine because the lambda runs immediately in the constructor. Lambdas capture by reference throughout, which is only correct because Pin calls them at once and does not store them.

The existing tests should keep passing with the same block numbers, map contents and rawCheck results. That shows the holder releases at the same moments as before. It is also worth checking that re-pinning after Release behaves like a fresh fetch, and that a block handed over is not released again when its holder goes out of scope.